When test cases run as separate processes side by side, the scene strip tests can end up with the same temporary folder as another process. The first process to finish then deletes the other's files, and tests fail at random. Each test process needs a temporary folder that no other process shares.

The fixture's folder is currently picked with juce::File::getSpecialLocation(tempDirectory).getNonexistentChildFile("scenestrip", {}, false). That only finds the first name that doesn't exist yet. It doesn't create anything, so two processes starting at the same moment both see "scenestrip" as free and take it. When one of them cleans up, the other's files are gone. The same pattern shows up in many test fixtures, so rather than patch each one differently I want a single shared helper in the test support code. It puts the process id into the stem and then still asks for a non-existent child. Different processes then can't collide, and leftovers from a crashed earlier run with a reused pid are still stepped around.

For this file the work is including the support header and replacing the initialiser with a call that takes the "scenestrip" stem. Nothing else in the fixture changes. The other fixtures that use the same pattern get the same swap. The helper calls getpid, which is POSIX, so a build on Windows would probably need a check. A useful test would pin down that two calls with the same stem from different processes never produce the same path.